The block float interpolator's two-channel path treats each channel's two phases as four unrelated filters, even though both channels' interpolators are built from the same taps. That forgoes any sharing of tap loads between the phases and channels in the hot loop, and the two-channel path has no test against the frame-at-a-time reference. I want the one- and two-channel paths to do the same work more cheaply while giving exactly the same outputs, bit for bit, as each channel run alone. The shared-taps requirement should be written down, and a test should cover two channels with different signals.

Right now processChannels copies each channel's new frames into its history. It then fills arrays of four tap pointers, four input pointers and four output rows, with filter 2c + phase taking that channel's phaseZero or phaseOne, and calls the generic firFourAccumulators with 2 * channelCount filters. Both phases read the same input, and in practice every channel has the same taps. The kernel knows neither fact, so it treats the call as independent filters with their own coefficient streams.

I'll add a dedicated kernel, firFourAccumulatorsPhases. It takes the two phase pointers once, takes one input per channel, and writes to separate y0 and y1 outputs. It also reads a precomputed pairTaps array: for each group of four taps starting at i, phase zero's four taps reversed, then phase one's four. init builds this array next to phaseZero and phaseOne, so the interleaved coefficients can probably be loaded as one vector per group. The reversed order presumably matches how the existing accumulator kernel lines up taps against input. The new kernel's contract is to produce the same sums as the four-filter call, so rounding must not change. I'm choosing this over passing the same pointer four times to the old kernel, because that kernel can't exploit the duplication.

The shortcut rests on an assumption. processChannels takes the taps from channels[0] only, so every interpolator passed together must have been initialised with the same taps. I'll state this in the processTwo comment. The local arrays shrink to two channels, which fits one or two channels. The pairTaps loop steps by four, so tapsPerPhase has to be a multiple of four or it writes past the array. The kernel comment says it handles at most 32 frames, so I still need to check that against maxBlock. The sums buffer becomes [channel][phase][frame], and the conversion to interleaved doubles changes to match.

The existing eco test runs only one channel. I'll run it for both one and two channels. Each channel gets its own signal (the second an offset key signal) and its own reference FloatInterpolatorX2, and both go through processTwo over the irregular block pattern. Outputs are compared with ASSERT_EQ, so any change in accumulation order shows up.